Tiny parallel operations called from an ordinary thread always go through the pool: they wake workers and hand work over even when the work is smaller than that cost. Callers need a way to mark a scope on their own thread where such calls simply run there, sequentially.

Right now, a call from a thread outside the pools works like this. run_in_pool goes through global_pool and run_outside. join wraps join_in_worker in run_in_pool. for_range hands its range over unless the caller is already a worker. current_num_threads reports the pool's size. So even a tiny body pays for the hand-over and for waking a worker, and the caller has no way to opt out. I want a scoped guard, Inline, declared next to run_in_pool. It is non-copyable and bumps a thread_local depth counter, so nested guards work. A runs_inline check applies it only when current_worker is null; workers keep their normal path. A global switch would be the other route, but it would affect unrelated threads. A thread-local RAII guard keeps the effect on the caller's thread and scope.

Under the guard, run_in_pool calls guarded(op) directly. join runs a and then b, always both, and returns first_failure of the two. for_range calls body(0, n) once, or returns success when n is zero without touching global_pool. current_num_threads reports 1 so that callers size their splits to match. Tests should check a few things. Nothing reaches the pool inside the guard. b still runs when a fails, and a's failure wins. Nesting and unwinding restore normal dispatch. Worker threads ignore the guard.